When a camera-path command runs out of memory, the user should get a message and the document should stay unchanged. This covers dragging a camera key, deleting or editing a key, and making a camera from a drawn path. Today these commands can fail part-way through with no notice. Long paths are large, so this is a real risk.

Today `CreateCameraFromPath` returns void, so a caller cannot tell whether the camera was made. The camera drag calls `BuildPositionPath` or `BuildTargetPath` after moving the key and never checks the result or catches `std::bad_alloc`. A failed build can leave the key moved and its path stale, and the user is never told. The out-of-memory message is already written in two places, as `kOutOfMemoryText` plus a sentence ending passed to `AfxMessageBox`. More places are about to need it.

I will declare one `ReportOutOfMemory(what)` in the header and route the existing call sites through it. I will make `CreateCameraFromPath` return bool: false means the error was reported and the document left as it was. Its body and callers need checking so that nothing is half-built when that happens. In the drag, I save the old coordinates, restore them on failure, clear `m_leftDown` and stop. A test should simulate allocation failure for each command. It should check the exact message, that the keys and paths are unchanged, and that the modified flag is still clear.